The aligned pair exclusion search is run on every step, and each call heap-allocates a per-cell scratch buffer just to mark the bivalue cells. That allocation is avoidable overhead on a hot path. It should go away without changing which steps the technique finds.

Right now findAlignedPairExclusion builds a std::vector<char> sized to grid.getCellCount(). It fills each entry with whether that cell's candidate count is exactly two, then scans pairs of cells in order. This function is called for every step, so one heap allocation per call adds up. The buffer only needs one byte per cell. The grid size is bounded by CandidateGrid::kMaxInnerSize, so a side length of kMaxInnerSize squared gives an upper bound of side squared on the cell count. A fixed std::array of that size on the stack replaces the vector, and it needs the array header.

The indexing stays the same, and only the first cellCount entries are written and read, so leaving the array uninitialized is fine. This relies on getCellCount never exceeding (kMaxInnerSize²)², which I should confirm against how CandidateGrid derives its cell count. For the largest supported size the array is still small enough for the stack, probably. A test should run the technique on a maximum-size grid and check that the exclusions found match what the vector version found.